The library still leaves a large group of exported table entries unimplemented. These are the UCS-2 character-class predicates, the UCS-2 string routines, the SJIS/Unicode conversions, KVB_stricmp, the strip-and-copy helpers, KVB_GetGroupCharWidth and CutStr. Callers that resolve these names get nothing usable. They should become real working exports, and the export-coverage test should then expect them to be present rather than pending.

The test keeps a set, kStillToCome, of table entries whose functions are not built yet. Probably the test checks every export-table name against the library found through LibraryPath(), and lets entries in this set be missing. Right now the set holds the whole KVB_isucs2*/KVB_ucs2str* family, KVB_isjis and KVB_isank, KVB_unicodetosjis, KVB_sjistounicode, KVB_ucs2sjisstr and KVB_sjis2ucsstr, KVB_stricmp, KVB_CopyStripNULL, KVB_CopyStripControlCode, KVB_GetGroupCharWidth and CutStr. Once those are implemented in the library sources, which still need checking and writing, they must come off this list. Otherwise the test keeps excusing them and proves nothing about them.

I'd rather shrink the pending set than add a separate test allowance, because kStillToCome exists to describe exactly what is unfinished. The OLE-storage entries, cconvChkEncode, cconvIsEndianAware, SummaryInfo, dtctText and isValidZipFile stay pending. They really are still unbuilt. kAdditions stays as it is. The test should confirm each removed name now resolves. Beyond existence, the behaviour of the string routines needs its own checks: UCS-2 length and comparison, case mapping, SJIS round-trips, and the two strip-and-copy helpers dropping NUL or control codes.